When the user switches the program to Chinese, Qt's own texts stay in English, such as standard dialog buttons like "OK" and the menus of the child window frames. They should follow the chosen language, and switch back when English is picked again. Separately, the child windows' frame menus claim keyboard shortcuts that get in the way of the main menus, and those shortcuts should be released.

Today Language_chn_Click and Language_eng_Click only set state.LanguageChinese and call applyCaptions, which covers our own menu captions. Everything Qt draws itself still comes from its built-in English texts. I plan to keep a QTranslator for qtbase_zh_CN, owned by the main window in a unique_ptr. I install it when Chinese is chosen and remove it when English is chosen. I load it from QLibraryInfo's translations path. If the catalogue is missing, I return quietly and leave the buttons in English rather than showing an error. I load it each time Chinese is chosen, since choosing English frees it. The destructor has to uninstall it before it is freed, so the header needs a forward declaration of QTranslator.

For the shortcuts, addChild will pass each new QMdiSubWindow to a helper that frees the frame menu's shortcuts. Tests should check that switching language back and forth installs and removes the translator without leaking, and that the main menu shortcuts still reach the main window while a child window is active.